When the report grid's Help item is used, it only pops up a message box with the grid's title, which tells the user nothing. Help should instead show the keys the report grid responds to, matching the key guide that the host's Help menu offers for report grids.

Today TReportGrid::HelpItemClick calls ShowMessageDlg with the caption "راهنما", the grid's m_title and a "1IR" code, so the user sees only the title again. The host window is getting its own Help menu, with a "report grid keys" entry that calls ShowReportGridKeys. The grid's Help item should open that same page, so the two places never disagree. I don't want to copy the key list into this file. I'll use the shared key-guide helpers from context/keyguide.h and pass ShowKeyGuide a Persian title along with ReportGridKeyGuide(). The exact signatures still need a check.

I parent the guide on m_grid. When the dialog closes I put focus back on the grid, so keyboard work continues where it stopped. I guard against m_grid being null, in case Help fires before the grid exists. A test should show that the grid's Help and the host menu list the same keys, and that focus returns to the grid afterwards.